The GL test window helper offers a way to read back a single RGBA pixel from the current read buffer, and it carries the array include that only this needs. Drop that readback so the helper covers creating the window, resetting state and drawing into the back buffer, and nothing more.

GLTestWindow is a hidden 64 by 64 window with a compatibility context, current for its lifetime. It has static helpers: resetState, fill, which paints a rectangle in normalised device coordinates with the current colour, and pixel, which returns the RGBA bytes of one pixel of the current read buffer as a std::array<int, 4>, with (0, 0) at the bottom left. The header includes <array> only for that return type. I'm removing pixel, so the include goes too and the class comment drops its mention of reading back, leaving fill and resetState as they are.

The definition of pixel lives in the matching source file and has to be deleted there as well. Every test that calls it probably needs to switch to whatever readback the project now prefers. I still need to search for callers so nothing fails to link. I should also check whether any file relied on this header to pull in <array> indirectly. Once that is done, the existing drawing tests should still build and pass.